Only the main window's test helpers can load the real calendar tables, because the loader lives inside them. Tests that have nothing to do with the main window need those tables too. The loading should be shared by all UI tests, not tied to the main window fixture.

Right now the main window test header defines Tables(). It loads the data files once through LoadTablesNearProgram, using QCoreApplication::applicationDirPath(). If that fails it calls qFatal with the error, and it caches the result in a function-local static. Any test that wants the real tables has to pull in the whole main window fixture and MainWindow with it. I'll move the loader into a general test_support.h that this header includes, so NewMainWindow() keeps calling Tables() unchanged. Copying the lambda into each test file would give two caches and two failure messages, so I won't do that.

Once this header stops including app/table_location.h, any file that relied on it getting pulled in transitively breaks. The splash and startup test needs an explicit include for it. Other includers still need a check. Tests should confirm that the main window tests still build and pass with tables loaded. They should also confirm that a data directory that can't be loaded still aborts through qFatal.